The VAT number checks decide for themselves what the user sees. A bad-format number pops an "invalid" box, an unknown number pops a not-found box, and other failures are reported inside the check. Each call carries a quiet flag to suppress this, and the results come back through a long row of output string parameters. That makes the checks awkward to reuse and to test.

The wanted outcome: the checks give back the looked-up business or a failure that can be told apart, and each caller decides what to show. The business-editing proof fetch should stay silent only when HMRC does not know the number, and report any other failure.

Today FetchCheckProof calls IsValidVrn with the quiet flag set, so a badly formed number gives no prompt. It then calls CheckVrnSimple and CheckVrnVerified, passing seven or eight output strings plus a notFound flag, and also quiet. Only the consultation number is used. Quiet here suppresses the not-found box. From the removed comment in the lookup code, the relay and other failures are reported inside the check either way. ProofAfterAgentChange also calls IsValidVrn quietly.

The checks in the number-check module are becoming pure. IsValidVrn only answers the question, and ShowInvalidVrn is separate. The lookups return a TOutcome<TVrnDetails>, whose failure is a TRequestFailure. Its kind is VrnNotFound for a 404, and for a 403 on the verified lookup. Because the checks stop reporting, every caller now owns the reporting. Callers pass quiet=true to stay silent only about an unknown number, not to swallow relay or server errors. So I can't simply drop all failures here.

In FetchCheckProof I add a small lambda that calls ReportFailure (from hmrc/FailureReport.h) unless the kind is VrnNotFound. I apply it after both the first lookup and the verified one. This keeps the current behaviour: an unknown number leaves the proof empty with no box, and other failures still reach the user. The quiet IsValidVrn calls need no ShowInvalidVrn, which matches the old silent behaviour. On success I read consultationNumber from the details. The optional first lookup still only gates the call; its details are unused.

Other callers need the same treatment. The VRN lookup shows ShowInvalidVrn and reports any failure, because it was not quiet. The test helpers also rebuild the quiet and notFound semantics from the failure kind and the status code. A test should confirm two things. A 404 or a verified 403 leaves the proof empty without a prompt. A relay failure or an unreadable 200 still produces a report and an empty proof.